This header does not follow the formatting the rest of the project is moving to. A few declarations run past the line-length limit, such as the clamp in ClampToInt32 and the one-line Shifted. Several empty virtual defaults pack two `(void)` statements onto a single line. Other source files are getting the same cleanup, and this header should match them so a formatting check over the tree comes out clean and later edits don't mix style noise with real changes. Nothing about how shapes clamp, shift, draw or hit-test may change.

Today the header keeps its small inline helpers and default virtuals as compact one-liners. ClampToInt32 clamps a 64-bit value to the int32_t limits in a single long return statement. Shifted builds a TPoint from two SaturatingAdd calls on one line. The empty defaults MoveHotPoint, DrawLabel, DrawRubberBand, DrawMoving, DrawResizing and the protected DrawOutline each silence their unused parameters with two `(void)` casts inside braces on the declaration line. Other short bodies are empty or hold a single statement, such as Draw, DrawHotPoints, DrawOutlineExtras and PointCount, and those can stay on one line.

The problem is only layout. The style being applied across the project wraps anything past the column limit and gives multi-statement function bodies one statement per line. Other files show the same rules: switch cases get their return on the next line, braces go on the declaration line, and short single-statement ifs and loops collapse onto one line. So I break ClampToInt32's return after the opening parenthesis with the clamp indented on the next line. I give Shifted a normal braced body. I spread each pair of `(void)` casts over two lines. I could narrow things by hand, for example by renaming or aliasing the numeric_limits expressions, but that changes more than layout and wouldn't match what the formatter expects. It is better to let the code take the shape the formatter produces, so a later run leaves the file alone.

Care is needed so that nothing semantic moves. The clamp bounds, the int32_t conversion, the 64-bit parameters of Shifted and DrawOutline, and the order of the TPoint fields must stay exactly as they are. The default virtuals must stay empty apart from the casts, so subclasses that don't override them still do nothing. Comments such as the one on saturating screen arithmetic and the kMaxImageCoordinate note stay in place. Only the bodies of the declarations change.

Nothing else in this file needs to change with it. The other files being reformatted are independent. For testing, the project should build with no new warnings, especially about unused parameters in the defaults, and the existing tests should pass unchanged. Running the formatter in check mode over this header should then report no differences.